The calcite saturation panel can contradict itself. For a water with little calcium and a lot of carbonate, such as a soda lake water, pH and pH_C agree within 0.03, so the panel reports "Water in equilibrium with calcite". Yet the saturation index shown beside it is about +1 and a precipitable amount is listed. The verdict should never disagree with the index the panel prints.

The pH rows also mislead. When the evaluated water was charge-balanced on pH or had reactions added, the panel still presents it as if it were the analysed water. The pH_0 row and its temperature should come from the analysis, and the pH row should say what made the evaluated water different.

Today JudgeCalcite decides only from pH against pH_C, with a ±0.03 band counted as equilibrium, and CalciteVerdict has three values. In a water poor in calcium and rich in carbonate, precipitating what little calcium there is barely moves the pH, so the Langelier difference stays inside the band while the SI is far from zero. I could widen or drop the band, but that would change the classic Langelier reading for ordinary waters. Instead I am adding an overload that takes the SI. It returns the pH verdict unless that verdict is Equilibrium and |SI| exceeds SaturationIndexTolerance (0.1). In that case it returns new verdicts, CorrosiveBySI or ScaleFormingBySI. These are kept separate from Corrosive and ScaleForming so the text can say the call rests on the SI. Both the enum values and the verdict table grow, so the "no solution" row moves from index 3 to 5 in the texts code. The old two-argument function stays as it is.

For the pH rows, CalciteValues gets balancedOnPH and reacted so the pH label can say "after reactions", "after charge balance" or both. It also gets inputRead, which marks that pH0 and tIn come from the analysed water; it defaults to true. TakeAnalysedWater fills them from the analysed SOL's "pH" and "temp" constants. Callers of the evaluation hook now pass the analysed water as an extra argument, so test fixtures wrapping SetCalciteEvaluation need the extra parameter. The old example-water test that expected pH0 to stay near pH needs another look, because with balancing or reactions the two can now legitimately differ.

The tests should pin down several things. The SI boundary should be exact: 0.10 is still equilibrium, 0.11 is scale forming by SI, and likewise on the negative side. When the pH alone already says corrosive or scale forming, the SI must not override it. The soda lake case of pH 9.60 equal to pH_C with SI 1.048 must come out as scale forming by SI. The new verdict lines need checking in both languages, and the pH row labels in each combination of balanced, reacted and inputRead.